The HTTP tests against the in-process cpp-httplib servers are flaky on busy machines, such as under TSan or heavy parallel load. When many connections arrive at once, some stall for seconds before the server ever sees them, which slows calls or makes them time out. Separately, the idle-connection test fails whenever its descriptor count happens to come after the kept connection has already been closed. The tests should pass reliably under load. Connection bursts should not stall. The idle-connection check should only assert on counts that could have seen the kept connection, and should report clearly when none could.

LocalServer binds with bind_to_any_port and then runs listen_after_bind on a thread. httplib listens with a backlog of 5. When the accept thread is kept off the CPU, a burst of client connects overflows that queue. Each dropped SYN is retransmitted after 1, 3 or 7 seconds, which explains the multi-second stalls. I want a deeper backlog without patching httplib. Calling listen again on a socket that is already listening just updates its backlog, so I need the listening descriptor. httplib's set_socket_options callback receives the socket. In the constructor I install one that still applies default_socket_options, since replacing the callback would otherwise drop those, and then records the socket in a new listener_ member initialised to -1. After bind_to_any_port succeeds, start() asserts that listen(listener_, 1024) returns 0, before the accept thread starts. That needs sys/socket.h.

The idle-connection test does two rounds. Each round posts to /echo, expects open_descriptors() to exceed the baseline, expects the count to fall back, and sleeps 1500ms. A kept connection is closed no sooner than a second after its call began. So if the post and the count together take longer than a second, the connection may already be gone and the "was not kept" expectation fails spuriously. Widening timeouts would only weaken the check. Instead I time each round from just before the post. I only assert the count exceeds the baseline when the post plus count finished within 1s, and I count those rounds in `counted`.

The round loop keeps its two mandatory rounds. If no round qualified, it continues up to ten rounds in total. The back-to-baseline and echo checks still run every round. If no round ever qualifies, the test skips with a message rather than passing silently, because the property went unobserved.

A test should pin down two things. First, when a count does land within the second, the connection is visibly kept. Second, the descriptors always return to baseline. The backlog change is exercised by the existing burst-style tests, which should stop stalling.